The launcher's pages are missing things a player relies on. The host page gives no hint of the machine's local network address, so a host cannot tell friends where to join. Picking a ruleset for a new campaign shows nothing of that ruleset, even when its package ships a logo. Before any page is chosen, the launcher shows only the patch notes and none of its own artwork. The local page should list each installed ruleset and each cached host session once, by name. All of this should be covered by tests.

Today the launcher dialog stretches the patch notes view across the whole page area until a mode is picked, and draws nothing else there. The host page has fields for the user name, campaigns, rulesets, extensions and an alias, but nothing that tells the host which address others should use. The ruleset list has no action, so choosing a ruleset changes nothing visible. The page-logic unit holds campaign and extension decisions but nothing about the local page or addresses.

I want the decisions to live in the window-free page-logic unit, as the existing helpers do, so they can be tested without a dialog. HostAddressText takes the optional list of addresses: "- error -" when the list could not be read, an empty string when there are no addresses, and otherwise the text of the last one. The host page puts that text in a read-only edit, id 1046, with a 15-character limit, under a "Your local network IP address" label. LocalIpv4Addresses should skip loopback, since no player can join by it. The test checks that no returned address has 127 as its top byte. It also calls the real function and asserts that reading succeeds, which depends on the test machine.

For the logo, the host page gets a picture control, id 1068, in a fixed area right of the Create button. UpdateRulesetLogo clears the picture and then looks up the selected ruleset's package. A folder ruleset has an empty package path and gets no logo. A package with no "logo.png", or one whose size cannot be peeked, also gets none. Otherwise LogoPlacement centres the image at its own size in the area and the control is resized to that rect. I don't scale the logo. An oversized logo simply spills past the area, and a test pins that with a negative left edge. Clearing first matters, so moving from "Logo" to "Plain" doesn't leave the old image up. The refresh runs from the ruleset list's action and from Enter, so the first ruleset shown is right too.

Before a page is chosen, the dialog's background draws the launcher skin picture, 315 by 300, at 32,170. It stops once the mode is set. The patch notes shrink to a rect on the right so the picture sits beside them. The test checks the resource's real size and that the picture number is drawn before pressing the host tab (1029) and not after.

The local page rows come from the ruleset packages and the cached sessions. Rulesets come first, followed by cached sessions whose name no ruleset uses, all sorted by name. A cached session named like a ruleset therefore folds into the ruleset row. Choosing a ruleset row runs on that ruleset with no campaign name. Choosing a cached row runs on the session's own ruleset with the session's name as the campaign. If the session cannot be found, the ruleset is empty. The local page itself probably still needs to be wired to these helpers, and that needs a look.

The tests should pin the row order and flags, the collapsing of a duplicate name, each row's choice, and empty inputs. For the address, they cover the three cases of the text and that the host page's edit shows it. For the logo, a fake pack with an encoded 40-by-20 PNG shows at that size while a plain pack shows none. The picture tests cover both the centring arithmetic and the before/after drawing.